When reduced-resolution pyramid layers are computed into an RRD file, they are stamped with a hard-coded file title. That title should match the one the native layer format uses for RRD files, so the files are always recognised when reopened.

In kimg_LayerRRDCompute, each pyramid level is created with kimg_LayerCreate and KIMG_LAYER_OPTION_FILE_TITLE. When the level goes into the RRD (inRrd), the title is the literal "RRD". Otherwise it is empty and the layer is named from l->fileName plus the node. That literal duplicates a value the native format probably defines and checks somewhere else. If the two ever differ, RRD files written here would not be recognised as such when reopened, or tool and RRD files on native images would be treated inconsistently.

I could simply correct the string, but that leaves two copies that can drift again. Using the shared KIMG_RF_NATIVE_TITLE lets the writer and reader agree by construction. The non-RRD branch keeps its empty title. The call only gets rewrapped, and its arguments are otherwise unchanged. I still need to check where else the "RRD" literal appears. A test should compute an RRD on a native image, reopen it, and confirm its levels are found. It should also confirm that the stored title equals the shared constant.